The JSON results the validator writes for CI only carry the plug-in name, one object per check, and the counts. A CI job cannot tell which validator version produced a file, which strictness level the run used, or which seed it ran with. It also cannot see which level each check belongs to. That makes results hard to compare across runs or to reproduce. Add these to the report, and give the format a version number so consumers can tell when a field changes meaning.

Right now ResultsJson takes only the plug-in path as a string. It builds an object with "plugin", a "checks" array, and passed, failed and skipped counts. Each check entry has name, description, outcome, detail and seconds, and nothing else. Checks now carry a Level, and the run has a level, a seed and a validator version. None of that reaches the report, so a CI consumer cannot reproduce or classify a result.

I'll replace the string parameter with a RunInfo that holds plugin, version, level and seed, rather than adding more loose parameters. The caller, probably the main driver, has to build RunInfo and pass it in, and that still needs a look. The top of the object gains schemaVersion (from kJsonSchemaVersion, set to 2 in the header), validatorVersion, plugin, level and seed. Each check entry gets "level" right after "name", rendered with LevelName. The version string goes through JsonString like every other text field. The seed is written with std::to_string, so a 64-bit value comes out as an exact integer. JSON parsers that read numbers as doubles may round very large seeds, and consumers should know that. The header comment should describe the new fields.

Separately, I'm moving Utf8Length out of the anonymous namespace and declaring it in the header, so it can be tested directly. Its comment moves into the header with it.

A test should parse the output and check the new top-level keys. It should check that each check's level matches the check's Level, and that schemaVersion equals the constant. For Utf8Length, it should cover a valid multi-byte sequence, a truncated one at the end of the text, and a stray continuation byte returning 0.